The screenshot run captures the file and cut screens at each size, but it never shows the volume mixer panels. Their layout is untested exactly where it is most likely to break, at the small window size with little room. The run should open the mixer, capture each screen with its panel and the panel alone, and then close it. A missing sound server must not halt the run.

Run loops over the sizes, saves the whole window and the overview for each, then resizes back to kSizes[0] and settles. The mixer panels never appear in any capture. I want to open them after that loop, while the window is still at whatever size the loop left it. I am treating that as the small one, which fits the comment, but I still need to check that the last entry in kSizes is the smallest. Because of that uncertainty I name the whole-window files from window.size() rather than a fixed size. Without a sound server, window.mixer->Open() probably puts up a TMKBox and blocks. A QTimer that rejects any visible TMKBox every 100 ms lets Open() return. I stop the timer right after Open(), so it cannot close a box that something else raises later.

For each of the file and cut screens I switch to it, settle, and save both the whole window and the panel alone. Then I close the mixer before the existing resize. On the file screen the panels share a bottom row. With the mixer open, filePanel should sit at the bottom of that row and not stretch, so in the other file I add Qt::AlignBottom to it. The captures should show both panels fitting at the small size.